Saving a data file atomically works, but when it fails the reason is usually wrong: almost every failure is reported as "disk full", even for an I/O error or a read-only disk. Only folders are refused as targets, so a FIFO, a device or a dangling link is not turned down before the write. The folder is never synced after the rename. A killed write can leave a temporary that nothing recognises or removes. The writer should report the real system cause, refuse targets that are not regular files, keep links to regular files as links, and let callers clean up leftover temporaries.

Today `ecrireAtomique` relies on `QSaveFile` with the direct-write fallback off. Its only check on the target is `isDir`. Whatever goes wrong while writing, flushing or at the injected validation step is thrown as `erreurDisquePlein`, error 61. An open failure is sorted only by whether the parent folder exists and whether Qt reported `PermissionsError`. A failed `commit()` becomes 61 or 75 depending on Qt's coarse `FileError`. The actual errno never reaches the caller, so EIO, EROFS or EMFILE cannot be told apart. Nothing in the function syncs the folder after the rename, and I cannot name or recognise the temporary that `QSaveFile` creates, so I cannot clean it up later.

My plan is to drop `QSaveFile` from this file and write the sequence myself with POSIX calls. The steps are: open a temporary named "<name>.<6 letters or digits>.tmp" beside the target, write, fsync, close, rename over the target, then fsync the folder. Each step keeps its errno, and a single `erreurSysteme` maps it to the documented numbers. Fixing up `QSaveFile` cannot work, because the errno is lost behind `QFileDevice::FileError`. The existing `injecterEchec` seam stays, but its steps become Ouverture, Ecriture, Synchronisation, Vidage (close) and Renommage. A second seam, `injecterErreur`, injects an errno per step so the tests can check the mapping. `essayerEcrireAtomique` stays as a thin wrapper.

The edge cases come from the target's type. I lstat it first: a FIFO, device, folder, or a link to one of them or to nothing is refused with 75 and left alone. A link to a regular file should stay a link, so I resolve it and write beside the file it names. The new file should probably keep that file's mode rather than the temporary's default. If anything fails before the rename, the temporary is unlinked. A failed folder sync after the rename is still reported, even though the new file is already in place.

Because the temporary's name pattern is mine, `estProvisoire` and `nettoyerProvisoires` can match it and remove only regular files. The new settings store calls that cleanup at load time. The tests should pin down the errno-to-number table, each injected step, the refused target types, links and mode being kept, the temporary's name shape, and a cleanup that leaves unrelated files alone.